The X11 window code keeps several useful helpers private to one source file: turning an HWND into its X connection and window id, reading a window's facts, the WM_STATE values for normal and iconic, and checking whether an EWMH window manager is running. New window-placement code needs the same things. It has to remember a window's normal geometry while the window is still normal, because the X server forgets that geometry once the window is maximized or minimized. The helpers should be shared rather than copied, and existing window behaviour must stay exactly the same.

Right now this file opens an anonymous namespace. Inside it are the two WM_STATE constants (iconic is 3, normal is 1), the `Target` struct, `target(HWND)`, what is probably `readFacts`, and `ewmhManagerRuns`. The frame-walking helpers `haveWmState`, `childrenTopFirst` and `clientInside` sit there too. Everything in it has internal linkage. The public functions in `quendel::platform` further down use these helpers directly. Nothing outside this translation unit can reach them.

The placement work needs them from another file. It has to map an HWND to a live connection and window, read the window's facts, tell normal from iconic, and know whether an EWMH manager is present. Copying the struct, the lookup and the constants would give two versions that can drift apart. The constants in particular are protocol values that must agree everywhere. So I am moving the shared pieces into a `quendel::platform::detail` namespace. It is declared in an internal header under platform/window. `Target` and the two constants will be defined once in that header, and this file includes it. The constants need to be constexpr there, so that including the header from several files does not create duplicate definitions.

I am not moving everything. The tree-walking helpers are only used for finding a client inside a window manager's frame, and that stays this file's business, so they remain in the anonymous namespace. That forces a reordering. The anonymous namespace now has to close before the detail block opens, so those three helpers move up above `target`. They keep the same bodies, and the detail functions after them can still call them. I also need to confirm that `readFacts` really lies between `target` and `ewmhManagerRuns`, so that it ends up inside the detail block and matches the header's declaration. If it does not, the using-declaration for it would not compile.

To keep the rest of this file unchanged, I am adding using-declarations for `ewmhManagerRuns`, the two constants, `readFacts`, `Target` and `target`. Then the existing calls in `quendel::platform` still resolve without qualification. The edge cases are mostly about linkage. These functions now have external linkage, so no other file may define something with the same name in `detail`. The header's declarations must also match these signatures exactly, including `target` taking an HWND and `ewmhManagerRuns` taking an `x11::Connection&`. The header will need `x11_session.h`, or at least a forward declaration, for `Target`'s shared pointer to `Connection`.

Beyond this file, the new header has to exist. The placement module that uses these helpers, behind `rememberNormalPlacement`, has to be written against it. The Qt adapter calls that function on Move and Resize events when a top-level window is not minimized, maximized or full screen. Those files should include the internal header rather than re-declaring anything. I should also check the build file so that the placement source is compiled into the same library.

Tests should show that nothing changes for the public window functions. Lookups of existing windows still succeed, an unknown or zero HWND still gives an empty `Target`, and minimize or restore still read and write the same WM_STATE values. Frame-to-client resolution with nested frames down to two levels should still find the client. For the placement side, a test should check two things. A window's normal placement should be recorded while it is normal. After maximizing, the remembered geometry should still be the pre-maximize one, not whatever the server reports afterwards.